The precise model is only reachable from the command line's --analyze today. In the interactive program, analyses, the pattern plot and the pattern sweep always use the designer's analysis. When the precise model is chosen, every analysis and plot should use its figures, and the status line should show that it is on.

The AnalysisModel enum (designer or precise) is declared in this header, next to the --analyze request code. That makes sense while only the command line's JSON line picks an engine. Now the program state needs to know the model too: sweep tables record which engine filled them, the status line reads tvx.model.model, and the analysis step, pattern tables and sweep all branch on it. Those places have no business including the command-line request header just to get an enum. So I am moving the enum into its own small header under model and including it here, so the command-line code that names it keeps compiling without change.

The sweep tables header includes the new header directly. Its values stay designer and precise, so uses like AnalysisModel::precise read the same. A test should pin down that with the precise model chosen, analyzeDesign gives the precise engine's feed resistance and forward gain. It should also check that a design the engine cannot solve returns notAnalysable, keeps the earlier results, and clears resultsCurrent.